The delivery tests check the status label against their own copies of the interface text, such as the "paste failed" and "copy succeeded" messages. The other test files do the same for the window title, the help text, the close question and the client labels. The program's interface strings now come from one table with more than one language, so these separate copies can drift away from what the window actually shows. I want every expected label text in the tests taken from the program's own Chinese strings. Then a wording change is made in one place and the tests follow it.

Today the delivery tests wait for the status label to read toWide(PasteFailed) or toWide(CopySucceeded). Those names are narrow test-side constants, widened just before the comparison. The tests for a clipboard held too long, a scan typed into the program's own window, a scan while the close question is open, and the two copy-from-history cases all pin their outcome on those texts. Their meaning is what matters: a scan is listed but not typed, or a history entry reached the clipboard. The exact wording is only how they observe that.

The trouble is the duplication. The program keeps its interface strings in a table keyed per string and per language, so a test constant is a second copy of the same text. If the wording of the Chinese "paste failed" message changes in the program, these tests break without any change in behaviour. A test constant that is slightly wrong can also hide which string the window really shows. What I need is for the test to ask for exactly the string the program would put in the label.

So I compare against chinese(UiString::标签6粘贴失败) and chinese(UiString::标签6复制成功). These are the same enumerators the program uses for label 6, looked up in the Chinese language. I could keep the toWide constants and generate them from the table, but that keeps a parallel set of names for no gain. Leaving them as literals is the drift I want to remove. Chinese is the right language to pin, because the program under test runs with its default settings. That still needs a check against how the language is actually chosen at start-up.

The same swap has to happen in every test file, not only this one, or the old constants cannot go. The paste-slot tests wait for the paste-failed status. The program tests check the main window title, the copy label, the close question title via 提示标题 and the help text via 编辑框1. The scan-log and settings tests check the log-failed status and the client labels for allow-list only and an invalid allow setting. The refused-client label is a fixed prefix plus an address. For that one the plain lookup is not enough, and uiTextWith with the Chinese language and the address builds the whole expected text. The arrival-bytes test reads the control at 320, 134 and gets the same treatment. After that, the old constants such as PasteFailed, CopySucceeded, LogFailed, HelpText and MainWindowTitle can probably be deleted from the test helpers, once nothing else refers to them.

Some details must not shift. Each assertion keeps its own waitUntil and its timeouts, such as the 15000 in the paste-slot tests, and its failure messages. I only replace the comparison operand. In the held-clipboard test, the check that the posted message did not wait for the clipboard still compares statusWhenServed with an empty string. That empty string stays as it is, because an untouched label is not a table string. The status must still be read through waitUntil, because the label is updated asynchronously.

What the tests should pin down is unchanged in meaning. A scan the program refuses to type ends with the Chinese paste-failed text in the status label and the code in the history. A copy from the history ends with the Chinese copy-succeeded text and the code on the clipboard. Because both sides now read the same table, the labels must equal those entries exactly, and a rewording only needs the table edited.